Writing a large sheet spends more time than it should on per-cell overhead, and the benchmark's timings swing with other load on the machine. Writing should get faster without changing the package's bytes, and the benchmark should report steadier figures.

Today `SharedStrings::writeXml` builds each plain entry inline. It picks `<t xml:space="preserve">` or `<t>` from the `PreserveSpace` flag, escapes the stored UTF-8 bytes at `entry.offset`/`entry.length`, and closes with `</t>`, all inside the `<si>` wrapper. The sheet-data writer probably wants that same `t` element for a text cell, straight from the bytes the table already keeps. Without a shared helper it would have to rebuild the text as a `QString` and escape it again, or copy this logic. So I'm moving the `t` part into a private member that takes an id and making `SheetDataWriter` a friend. `writeXml` keeps only the `<si>` wrapper. Rich entries still take their own branch before this, so the helper is meant for plain entries only, and any caller has to respect that.

Elsewhere, most fixed tags are appended through a length-templated literal helper, so each cell no longer measures them again. The benchmark takes the least-CPU run of three. A test should check that shared strings output is byte-identical, including `xml:space` for entries with edge spaces.